The MIDI test fixtures across several test files each repeat the same setup and teardown. They install the virtual link as the MIDI backend, set a fake screen, reset the stored port indices, open and start the ports, check the link for misuse, and undo all of it afterwards. Each copy has drifted a little from the others.

Parameterised cases also show up badly. In a test listing they appear as opaque numbers, and a failure only explains itself through a message attached by hand to each assertion.

I want one shared place for this fixture work. I also want each case named readably both in the test list and in failure output.

In this file, DeviceSelectionTest derives straight from ::testing::Test and owns its own VirtualLink and FakeScreen. Its SetUp installs the link as MIDI in and out, installs the recording profile, sets the screen and puts midiInIndex and midiOutIndex to -1. TearDown undoes each of these, including clearing the affinity mask source. IdentificationTest, FamilyCProtocol and PortSessionTest repeat much the same steps. Those other copies also open the ports, start input and check link.Misuse() at teardown. The repetition is the problem. A fix to teardown order, or a forgotten reset of the affinity source, has to be made in four places, and the copies already differ.

I am moving the common part into a shared base, test::LinkTest, in tests/support/link_fixture.h. It owns link and screen and does the install and reset work. DeviceSelectionTest then derives from it, calls LinkTest::SetUp first, and handles only what is specific to it: the device lists, the profile, and the path. TearDown clears the profile before calling LinkTest::TearDown, so shutdown runs in reverse order of setup.

The existing Choose(-1, -1) can replace the two hand-written index resets in SetUp. The members link and screen disappear here because the base supplies them. The `using test::VirtualLink` line goes as well. The `using test::FakeScreen` line stays, since the type is probably still named elsewhere in the file.

I still need to check that LinkTest's teardown clears the affinity mask source. The hyperthreading cases install one, and the local teardown that used to clear it is going away. I also need to check whether the base opens ports by default. Device selection never opens ports, so I expect the base to leave that to an explicit OpenPorts(), which the other fixtures call. The base also has to give PortSessionTest the stored pair it needs. PortSessionTest keeps setting midiInIndex to 1, but it no longer sets midiOutIndex to 0, so the output index of 0 probably comes from the base's SetUp.

For naming, I am adding a small helper, test::NameFrom, in case_name.h. It takes a pointer to a member and passes the result to INSTANTIATE_TEST_SUITE_P, so each SetupCase is listed by its `what` text. I rely on the helper to turn text like "nothing stored" into a valid gtest name. Without that, instantiation would fail at startup.

For failure output, a PrintTo overload per case struct lets gtest print the parameter itself. SetupCase prints its description. HyperthreadingCase prints both port names and the processor mask, which is the information the assertion used to add by hand. PathCase prints the program path. With these in place, the hand-built `<<` messages on the assertions can go, because gtest already prints the parameter of a failing case. That needs <ostream> included.

Other files pick up the same pieces: FrameCase gets the same naming, and the Outcome and keyboard-rule helpers go to shared headers. None of this changes what the tests assert. The check is that the suite still passes with identical expectations, that the case names appear in the listing, and that a deliberately broken expectation prints the case description.